The PDF report tests are heavier and longer than they need to be. The logo check renders the page to pixels and scans raw image bytes for red, which is slow and tied to exact page layout. Two tests each build a nearly identical one-page report. Several small helpers take more code than they should. I'd like the suite trimmed so it is quicker and easier to read. It must still cover Hangul text, shortening of wide names, placement notes, the operator name, same-second replacement, long multi-page lists, and logo scaling or omission.

Today the logo test draws a solid red 100×10 PNG with cairo and writes a report with it. A helper then runs pdftoppm at 72 dpi, parses the PPM header by hand and reads the pixels. It scans rows 30 through 75 for red and expects the red columns to run from about 555 − 160 to 554. That is a lot of machinery, and it depends on where the logo sits on the page, not only on how large it is. What matters is that the image is embedded and drawn 160 points wide. `pdfimages -list` reports each drawn image's pixel size and its pixels per inch. At 160 points, 100 pixels come out at 45 per inch. So one line such as "100x10 45" carries the same scaling check. The helper only needs awk to skip the two header lines and print the width, height and x-ppi columns. A bad logo then shows up as an empty list. The PNG no longer has to be red either, so an unpainted RGB24 surface will do.

`pages()` gets the same treatment. I'll have awk pull the number after "Pages:" and call atoi instead of find and stoi. If pdfinfo fails, this yields 0 instead of -1, which still fails every equality check against a real page count. It also cannot throw the way stoi can on odd output.

`WritesReadableA4WithHangul` and `WideNamesKeepEveryColumnInPlace` both build a Fixture and write a one-page report. I'll merge them. The rows are the escaped name, the 30-syllable Hangul name and the 40-W Latin name. That still gives three "인터뷰" class words whose xMin must agree within 0.5. The placement note goes into `info` before writing, so "참고" and "B캠 폴더에 넣음: 1개" are checked on the same page as the title, the footer and "…". To keep using `fx.write`, I'll give the Fixture a trailing optional operator argument, passed where the `std::nullopt` used to go. The merged test stops recording a verified copy and stops asserting the verdict sentence and hash. Those sentences are already pinned through `verdictText` in `VerdictFactsDestinationsAndClipLines`, and the hash line probably has coverage elsewhere. That still needs a look before I drop it.

The same-second replacement check moves to the end of the merged test. It sets gray, writes an empty report, expects the reports folder to list only the one PDF name, and looks for "대기". I drop `info.clear()`, since leftover notes don't affect what is asserted. In the logo test, the `std::remove` before the bad-logo write goes away too. The rewrite replaces the file in place, which is exactly what the replacement check asserts.

There is smaller tidying as well. The `Verdict` struct becomes a structured-binding loop over `std::tuple`s. The snprintf naming becomes "C" plus `to_string(10000 + i).substr(1)`, which still yields four-digit names like C0399. The spot-check loop now runs from 399 downward by 37, so the last name is always covered and the separate C0399 lookup on the first PDF is redundant. `<cstdio>` and `<fstream>` are no longer needed.

The tests should still pin the one-page A4 output with NanumGothic embedded. They should pin aligned class columns, the note and the operator, and exactly one file after replacement. They should pin the five-plus numbered pages matching across destinations and the unhyphenated long path. For the logo, they should pin "100x10 45\n" for the wide logo and an empty image list for the text file.